The server keeps everything in one SQLite file inside its data folder. Deployments that run PostgreSQL want to keep the server's data there instead, so it can be run and backed up alongside their other databases. Both the server and the admin tool should accept a PostgreSQL URI or connection string through a `--database` option. With the option left out, the folder's SQLite file is used as before. Every feature and admin command should behave the same on either back end. A command that cannot apply to PostgreSQL, such as the built-in backup, should say what to use instead.

Today ServerDb takes a target it treats only as an SQLite file. It stores the path in m_sqliteFile and opens pooled SQLite connections that share one writer mutex. The services and admin commands write SQL that is partly SQLite-only: group_concat, json_extract, and LIKE that ignores case. They also rely on SQLite's one writer at a time to keep a read-then-write check consistent. Callers build the path themselves, for example the admin tool uses m_dataDir / "zorv-server.db".

I'll make the constructor decide the back end from the target. If isPostgresTarget accepts it, it opens PostgreSQL connections. Otherwise it keeps the SQLite path and writer mutex as now. The SQL differences belong in one small place: a SqlDialect owned by ServerDb and exposed through dialect(). It builds a JSON member value, several members as a text array, a group concatenation, and a case-insensitive LIKE with a backslash escape. I prefer this to separate statements per back end scattered through the services, because most of each statement is common to both. forShare and forUpdate add row locks on PostgreSQL and add nothing on SQLite. Without them, a check read inside a write transaction could go stale under PostgreSQL's concurrency.

Explicit keys are an edge case. When admin add-entity inserts an entidades row with a chosen id, a PostgreSQL sequence does not advance. The next generated id would collide. DbConnection gets a keepIdsAhead, and ServerDb forwards it to the current transaction's connection or to a leased one. Callers run it after such writes, the demonstration data included. serverDatabase centralises the choice. An empty option means the folder's file. Anything else must be a PostgreSQL target, or it throws EServerError naming the bad value, so a mistyped path does not silently become a new SQLite file. Admin backup refuses on PostgreSQL and points to pg_dump. list-users goes through groupConcat. Other services' SQL still needs a look for the same patterns.

Tests should run against both back ends. The ServerDb suite becomes parameterised on the backend. The lost-update test should read with forUpdate, so that concurrent increments stay exact on PostgreSQL too. The readers-do-not-wait test should hold on both.